Units currently send network commands through two separate recording outboxes: one for movement and facing, and one for health, death and stops. Tests have to check both to see what a unit put on the wire. Merge them so that every unit command, including the stop-action sent on restart, goes out through a single outbox in one ordered record.

Today CUnit::RestartAction resets the action with InitAction. In a network game where the unit is owned here, it then calls g_UnitMoveOutbox.SendUnitStopAction. Movement code uses the same move outbox for RequestMoveStep and SendMoveStep. Meanwhile g_UnitCommandOutbox already carries the health, died and stop commands. With two recorders, commands from one unit land in two lists, and their relative order is lost. I am folding everything into CUnitCommandOutbox. That means it also has to carry the direction, hidden, stop-action, building, hit and move-step command ids, plus the AllMachines receiver value.

In this file the job is to switch RestartAction to g_UnitCommandOutbox and drop the C_UnitMoveOutbox include. The unit movement file and the facing and walk-network tests need the same rename. Whether the old move outbox header can be deleted still needs a check for other users. The tests should pin down three things. Single player sends nothing. Only the owner's direction change is recorded. Move-step requests and answers show up in one ordered list.